The date-time formatter expands c, t, tt, ddddd and dddddd from the settings' own formats. If those formats name these specifiers again, nothing defines the result, and the output or the time spent may grow without bound. The outcome should be defined and cheap.

The header comment says that an empty format means "c" and that the letters map to the settings' texts. It does not say what happens when a settings format such as the short date format itself contains c or ddddd. An expansion that resolves such names repeatedly could probably cycle, or multiply text with each level. I want one level of expansion. Inside an expanded settings format, those five specifiers produce nothing, so output and work grow linearly with the format. Throwing on nested specifiers would turn odd user settings into a failure. A depth limit would still let the output grow by a large factor. Dropping them is simpler and predictable.

The implementation has to match the comment. Tests should cover a settings format containing "c" or "tt", which gives empty output for those parts, and a very long repeated format, which must not blow up.